The demo library's screenshots of the materials folder and the work-item search look empty. The first material folder has barely any records, and no material or work item has a description, swatch, documents, quote or sales details. The demo should be filled out so those panels show real content in the screenshots, and the screenshot test should fail if they are ever empty again.

Right now the screenshot test for the hub checks only that the materials window is shown, its small list panel is not rolled and its dataset has at least one record. For work items it checks for more than one record and then takes the shot without selecting anything, so the side panel with documents and the quote never gets filled in. The real gap is in the demo data. The library build writes the catalogue, gallery, documents, budgets and showrooms, but nothing adds the extra detail that the material and item panels display. I'm adding a separate catalogue-extras writer that runs right after TDemoCatalogue::Write, so the base catalogue stays untouched. It gives the first folder more materials of its own and gives the first one a description, swatch and sales info. It also gives the first work item documents and a quote. I still need to check that its records use the keys the catalogue writer produces.

The test should pin this down. For materials it should require more than three records, using ASSERT so that a too-thin folder stops that block early. It should also require that PnlWj->PnlGys is not hidden. For items it should focus sGridXm and click the centre of row 0, column 1, since the panel probably only fills in when a row is chosen. Then it should expect the same panel to be visible before the screenshot is taken.